Three-dimensional array elements should be usable anywhere a plain variable is accepted: as READ targets and as SWAP operands, for both numeric and string arrays. Programs that read data into, or swap, elements like A(1,2,3) or S$(1,0,1) should behave just as they would with a scalar.

The existing three-dimensional array tests cover string elements outliving collections and moved arrays, and undimensioned arrays defaulting to eleven along each index. Nothing yet checks that a three-index element works as the target of READ or as an operand of SWAP. Those statements probably parse their targets through a variable-reference path that may not take three subscripts. I need to confirm that this path handles a full index list for both numeric and string arrays. If it does not, I fix it there so READ, SWAP and assignment share one lvalue routine, rather than special-casing each statement.

The test dimensions A(2,3,4) and S$(1,1,1) and uses the upper bounds, such as A(2,3,4), to exercise the edges. It mixes numeric and string DATA, including a negative fraction. It swaps a read value with an untouched element, which should hold 0 or the empty string. The output should show the value moved to the target, zero at its old place, and LEN of the emptied string as 0.